The host's headers are a grab-bag. Code and tests pull in broad headers such as render.h and stream.h to reach a PNG helper or a frame reader. Interlaced frames are split into fields and woven back by two separate routines, and they treat odd heights differently. I want the host laid out by concern: core logic, clip I/O, command line and GUI. Each part should include only what it uses. There should be one field planner that every caller shares, with its tests kept beside it rather than scattered among the stream and CLI tests.

This test file reaches its helpers through host/render.h and host/stream.h. It also carries the FieldPlan test, which checks planFields, extractField and weaveFrame against a hashFrame picture. Field planning now moves into its own core unit, host/core/fields, and PNG, input and output move under host/io. So this file should include host/io/png.h, host/io/input.h and host/io/output.h in place of the old umbrella headers. The FieldPlan test no longer belongs here; it belongs with the field planner, so I'm taking it out of this file. hashFrame stays because the FIFO test below still builds frames with it.

I'm not keeping the older splitFields/weaveFields pair next to planFields. The two disagree on odd heights. The split/weave pair drops the last line from both fields and then patches it on weave. planFields gives each interlaced field (height + 1) / 2 lines and pads with a repeat of the last line. Keeping one planner means the clip I/O tests lose their split/weave case, and the frei0r adapter and preview go through the same planner and session driver. Whatever test now covers planning should pin down the cases this file used to check. For a 6-line frame, top-first takes lines 0,2,4 then 1,3,5, and bottom-first swaps them. For a 5-line frame, one field ends by repeating line 4, and that field is the second field when top-first and the first when bottom-first. Weaving both fields of an interlaced frame must give back the exact frame. A progressive plan must return the whole frame for any field index, whatever bottomFirst says.

I still need to check the rest of this file for anything else that relied on render.h or stream.h, and whether hashFrame is still used once the FieldPlan test has gone.